Drawing many segments into the coverage mask is still slow when the picture is a thick band, such as a phase plot of a decaying noisy signal. Inside a saturated area whole tiles and blocks are skipped cheaply. Along the edges of a band, though, the tiles and blocks are never full, so every segment that merely runs near an edge is still walked tile by tile. I want those segments to be cheap too. The mask must keep setting exactly the pixels of the plain aliased rule, including after merging two masks and drawing on afterwards.

Right now `walk` steps along the major axis one group at a time, where a group is a tile or a block depending on `shift`. For each step it clamps the minor range to `[lo, hi]` and asks `fullAt` about every cell in that range. It skips the group only when every cell is full. A tile counts as full when its 64 bits equal `insideBits` for the part of it inside the mask. A block counts as full through `m_fullTiles` against `m_blockTiles`. That works in the middle of a painted region. At a band's edge the band ends partway into a tile, so no tile there ever fills. A segment whose minor extent sits entirely in the covered part of those tiles still pays for a full per-tile walk, and with noisy data most segments live near some edge.

What would help is a coarser fact. For each tile column and block column, I want the run of pixel rows that are covered across the whole width of that column. For each tile row and block row, I want the same for columns. If a step's `[lo, hi]` lies inside that run, nothing in the group needs setting, whatever the tiles look like. I store this as a `Span` per group, with `{1, 0}` meaning empty, and check it before the per-cell loop.

I could keep these spans up to date on every pixel write, but runs merge and split in ways that make incremental upkeep costly and easy to get wrong. Pixels are never cleared, though, so a span read at any time stays true forever. That lets me recompute the spans from the tiles only now and then. `refreshSpans` rescans everything. `addSegment` counts segments and refreshes at `m_nextRefresh`. The period `spanPeriod` is the largest of 4096, area/64 and segments/8, so the first reading comes after a few thousand segments, later readings grow rarer, and scanning a large mask never dominates. I keep only the longest run per group. A column can hold two separate covered runs, one per band, and tracking several would cost more per step. The longest run catches the bulk of the skips.

The edges need care. The width and height need not be multiples of 8 or 64. A pixel row is covered across tile column `tx` when its byte equals the mask of the `min(8, m_width - tx*8)` columns inside. A pixel column is covered across tile row `ty` when its bit is set in each of the `min(8, m_height - ty*8)` rows inside, with the repeated-bit pattern masked to those rows. For block spans the last block's tile range is clamped to `m_tilesX` or `m_tilesY`. `longestRun` iterates through `n` inclusive, so a run that reaches the last index is closed. Before the first refresh every span is empty, so the new check never fires early.

`merge` ORs another mask's tiles in. The old spans stay true afterwards, but they miss the new coverage. I refresh them at the end of `merge` so that drawing after a merge benefits straight away. The constructor and members need the four span vectors sized to tiles and blocks, the segment counter, and the initial `m_nextRefresh`. The header comment should explain why these spans exist.

The test has to show that the pixels match `plainRule` exactly while spans are in play. I will draw two bands whose height shrinks from left to right, with a gap between them, so that many columns hold two runs and the edges stay ragged. I will use tens of thousands of segments so several refreshes happen, on sizes that are not multiples of tiles or blocks, both lying flat and standing. I also want to check that the bands cover more than a quarter of the mask and less than nine tenths. Finally, the test should draw the segments as two halves into separate masks, merge them, compare, then keep drawing more band segments plus random ones that cross the gap and the borders, and compare again.